Reading a large feed cannot be followed or cancelled. The reader walks every top-level child of the RSS channel, the RDF root or the Atom root to the end. The caller gets no word on how far it has got and has no way to stop it. For feeds with tens of thousands of episodes, the user should see progress and be able to cancel.

The helper that walks a node's children releases the memory of everything before each next child and then goes on to the end without condition. It also returns nothing, so the parser functions have no signal to act on. I want each walk to report after every child how many of the children are read out of the total. When the caller's answer is false, the walk stops there and returns false, and each parser returns Stopped at once. That means skipping the work done after the walk, such as the channel-found check, adding categories and the image fix-up. Otherwise a half-read feed would be reported as read. Checking after the release means memory is already given back when we stop.

I pass the callback as a const std::function<bool(int, int)> reference. It is the same object the parsers hold in m_readingProgress, and it may be empty, so I test it before calling. An empty feed simply finishes. The text-parsing stage gets its own check inside the libxml2 read callback, so stopping can also happen before any tree exists. A test should stop after the first child and confirm Stopped comes back with no later reading. It should also confirm that the reported counts run from 1 to the child count.